When adopting a file into a folder, a journal records the reservation of the destination name so that a later run can clean it up. If the reservation is later given up, either because we remove our empty placeholder or because another program takes the name, the journal still claims the name. A later undo could then remove a file that is not ours. The journal should record that the name is no longer ours.

Right now `adopt_in_folder` reserves the destination by creating an empty file and records its identity in `reserved_id`. The journal probably logs that reservation earlier on, so that an interrupted run can be undone. There are two ways the reservation gets dropped. The first is `release`: it removes the empty file, but only while the name still holds that same file. The second is the check after the `after_reserve` hook: if it finds the name replaced, we return `already_exists_text` and leave the name to whoever took it. In both cases nothing is written to the journal, so a later undo pass still treats the name as ours.

I'll add a small `settle` helper. When a journal exists, it appends an `UndoRecord::Write` for `d` with `kReleasedHash`, marking the name as released. In `release` I only want to settle when the removal actually succeeds, so I'm folding `remove_at` into the condition. If the removal fails, the empty file is still ours, and the old record should stay. When another program takes the name, I'll settle before returning. I still need to check that the undo side reads `kReleasedHash` as "leave this alone." A test should journal a reservation, swap the file in through the hook, and then confirm that undo keeps the other program's file.